When the menu that presented a mail composer is destroyed while the message is still being sent, the late send result still goes to the dead delegate. The app can crash, or show "Message Sent" from a menu that no longer exists. A composer whose delegate is gone should report the result to no one.

Right now MailComposeViewController holds a raw pointer to its MailComposeDelegate and never learns when that delegate is destroyed. The transport reports asynchronously. So if the menu goes away between send() and completion, didFinishWithResult is called on freed memory. Alert and action sheet delegates are getting the same fix: their destructors clear the pointer in whatever still refers to them. I'll follow that pattern and not use weak_ptr. Delegates are plain objects inherited by view controllers, and the delegate API deals in raw pointers.

Each composer registers itself in a process-wide set when it is constructed and removes itself when it is destroyed. That set is leaked on purpose so that it can't be destroyed before the composers and delegates that use it. The new ~MailComposeDelegate walks the set and calls setMailComposeDelegate(nullptr) on any composer that still points at this delegate. The header needs both destructors declared. A test should hold a send open with a pending transport and then release the menu. It should then check that mailComposeDelegate() is null and that completing the send shows no alert.